The web page reads the two parent genotypes on its own, while the command line reads them in its own way. Both should read the male's word as a male and the female's as a female. They should stop at the first bad word and report the same one-line error, naming the role and the parser's message, so the two front ends cannot drift apart.

Today runLitter reads the male word with readGenotype as Sex::Male and returns at once if it fails. Otherwise it reads the female word as Sex::Female. Each failure builds its line through genotypeErrorLineOf with the role phrase, then gets addColourHint for the failing word. The web requests code, which is being reworked to keep the asked litter and both parent genotypes, needs this same reading. Copying it there would let the wording and order drift. So I am declaring, next to litterSize in this header, one function that returns both genotypes, or which sex failed plus an error line made of the role phrase and genotypeErrorLine. It returns a plain struct rather than throwing, because both callers want the failed word to decide what comes next.

The female word must not be read when the male's fails. failed stays Sex::Unspecified on success, and error stays empty. In the new error the role text and the parser line are simply joined. The command line now puts kProgram in front of that string itself, then picks word 0 or 1 for the colour hint from failed. Tests should cover three cases: a bad male word, where failed is Male and the female word is never read; a bad female word; and both words good, where error is empty. They should also check that the error wording matches what the command line printed before, probably by comparing its stderr.